The game can be run headless with a frame limit and a screenshot, but there is no way to drive it with mouse or key input during such a run. So anything past the first screen cannot be reached or checked without a person at the keyboard. I want to pass a file of input events on the command line, `--input FILE`, and have them played in frame by frame. A file that cannot be loaded should stop start-up with a clear error.

Right now WinMain parses the command line and sets up the folders. It then takes the single-instance lock, builds the window system and clock into Platform::Services, and hands over the frame limit, renderer and screenshot settings. Nothing feeds events into the window except the real platform. The command-line parser is getting an inputFile value next to saveDir and dataDir. Services is getting a SetScriptedInput hook, and FrameStarted plays the script against the window using a count of started frames. What remains here is loading the file and handing it over.

I load the script right after SetUpFolders and before the single-instance check and window creation. That way a malformed or missing file fails fast, before any window or lock exists. The failure prints "wrenfold: " plus the loader's message to stderr and returns its own exit code, 2, kept apart from kNoDisplayExitCode so callers can tell the two apart. When no --input is given, the pointer stays null and Services skips playback. Services owns the script from then on, so ownership is moved in alongside the other settings. A test should check three things: an unreadable or malformed file gives exit code 2 and the message; no --input behaves exactly as before; events land on the intended frame, including the first one.